The main window's central panel is still called Form1, a name that says nothing about what it is. The test run helpers and the other callers should use a meaningful name for it, so that the tests and the application read clearly and stay consistent with each other.

Right now the run helpers take a Form1. runAndWait spies on Form1::conversionFinished, calls the given start function, and waits up to kLongestRunMs for the signal. startConvertingAndWait clicks the child button named PushButton2. The helper file includes app/Form1.h. The panel class is being renamed to MainPanel in app/MainPanel.h, and MainWindow::form() will return a MainPanel&. Because of that, these helpers have to take MainPanel& and spy on MainPanel::conversionFinished. Otherwise the test support stops compiling.

I'm keeping the helper bodies the same, including the lookup of PushButton2 by object name. The panel now exposes shared command actions, so I could trigger the Start command through one. But clicking the real button still runs the path a user takes, and the spy still only needs the signal to fire. That choice also keeps this change a pure rename here. The other test files' includes and the MainWindow construction move to the new name at the same time. The existing conversion tests should keep passing unchanged, and that confirms the rename.